The scroll view falls short in several everyday interactions. The mouse wheel does not scroll it, in either direction. Dragging the content is not held to the scroll range. Turning on kinetic scrolling with SetKineticScrolling has no effect when a left drag starts. Removing a child leaves the automatic extent stale. Simply toggling the bars as the content extent changes raises an assertion report.

Wanted: wheel steps reach the right bar, with Shift stepping a page and Alt redirecting vertical steps to the horizontal bar. Drags stay within the scroll range. Kinetic drag works when enabled. Ordinary bar toggling stays quiet. Tests should pin all of this down, along with skin reapplication and line-unit mode.

Right now LScrollView::OnConditionsChanged only forwards to LControl. The view has no wheel handlers of its own and no drag-limit override. So a wheel over it does nothing useful, and a content drag gets whatever limits the base class gives. The kinetic setting is stored in mKineticScrolling but is never acted on.

In SetScrollBarShown, when a bar's visibility does not match the requested state, the check is QZ_ASSERT(!shown && zeroSized, ...). The intent is that a bar the skin gives no size on its axis cannot show, and that case alone should not be reported. The condition appears to be the wrong way round for that intent. I suspect it fires during plain bar toggling, but I should confirm against QZ_ASSERT's reporting convention. I'll flip it to shown && zeroSized and add a comment stating the rule. To catch regressions, BarsShowOnlyWhileTheContentDoesNotFit should wrap its loop in a QZTest::AssertionRecorder and expect a count of zero, describing the records on failure.

For the wheel, I'll override OnMouseWheelVertical and OnMouseWheelHorizontalHook. Both return 1 when there is no param or neither bar shows, so the wheel can go elsewhere, and 0 otherwise. The vertical handler uses the vertical bar unless Alt (0x40) is held or only the horizontal bar shows. The horizontal handler prefers the horizontal bar and falls back to the vertical one. Direction kDown, or kLeft for the horizontal hook, is forward. A shared static WheelStep helper steps a page under Shift (0x8) and a line otherwise. Stepping the bars, rather than moving the offset directly, keeps unit modes and the bar-to-offset path in one place. The test should check several things:
- with only the horizontal bar over a 200 range, a vertical wheel moves x by 10 and back, and Shift moves it by 100;
- with both bars, a plain step moves y while Alt moves x;
- right (3) undoes the Alt step.

GetDragLimits returns a rectangle at the origin sized by GetMaxScrollOffset. On an axis whose client extent is 0 it returns kUnbounded instead, because there the view is not constraining anything. The test pins the unbounded width as 4503599627370496.0, and a 84 by 300 extent as width 0, height 200. For kinetic drag, OnConditionsChanged sets drag mode 6 with flags 1 only when mKineticScrolling is non-zero and the left-drag bit goes from clear to set. With the setting off, a drag must leave GetDragMode at 0.

OnChildRemoved should recompute the automatic extent. I'll guard that on the top-level control having a root window, so it doesn't run during teardown or before the view is attached. The header needs declarations for the four overrides and WheelStep. The source also needs the PointParam include for LMouseWheelParam, and so does the test.

Two more tests guard existing behaviour that these changes touch. The first reapplies the descriptor with the vertical bar showing at offset 150 of 400. Afterwards the bars, the extent, the offset and the 0.5 bar value must be unchanged, and no NID_CLIENT_EXTENT_CHANGE should be raised. A single SetValue must then produce exactly one NID_SCROLL_OFFSET_CHANGE, which proves the bar subscriptions were not doubled. The second covers line mode with 25-pixel lines over 250 in a 100 view. It checks the mapped maximum of 6, line and page steps of 1/6 and 4/6, a thumb ratio of 0.4, and that a mapped value of 2.6 truncates to an offset of 50.